The on-device transcription engine currently behaves as if it knows a fixed list of languages. In practice it can only transcribe the languages whose models are installed. A stored language choice with no installed model is either reset without notice or shown with the wrong explanation. The settings page should name the language the user actually chose, for example German, in its "isn't supported on-device" note, and it should keep that choice rather than drop it. The user can then see why it doesn't work and switch to OpenAI.

The unsupported-language note on the transcription page is tested today only for the system-locale case: Polish with the local backend. That works because Polish was never in the fixed local table. Now the on-device list comes from a catalogue of installed models, and the model dependencies take that catalogue. So the test has to say what is installed. I give it the English model only, as on a stock installation, and expect the note to read "Polish isn't supported on-device". The window code needs a look to confirm it takes the language list from the model dependencies.

The new case is an explicit choice. I set the language key to "de" in the settings while the local backend is active and process events. The visible note should then say "German isn't supported on-device", which uses the name from the OpenAI table. The stored value must stay "de", because the menu panel now keeps an unusable local choice instead of resetting it to "auto". I find the title by scanning visible QLabels for that suffix, not by object name, so the test checks the text the user sees. A render call records the German case. Clicking the OpenAI button afterwards must still switch the backend, so that part of the test stays as it is.